The per-sound description that the SWF and FLV readers build and the writers consume is called a "spec": the struct, the factory helpers, and the field that each SWF sound carries. The name suggests a specification or a test rather than what the thing holds: the stored format byte, the decoded layout, the declared element, the origin, and whether MP3 frame parameters are already known. The description should go by a name that says it holds a sound's traits, used the same way across the SWF and FLV paths and the writer, with no change in behaviour.

In this file the SWF converter and lister reach into each catalogued sound through `sound.spec`. That happens in three places: `converts`, which compares `origin.format` against MP3 to decide whether a sound needs work; `convertSwf`, which takes the origin, passes the whole thing to `writeSound`, and copies `declared` for a stream that is counted but could not be written; and `listSwf`, which reports `declared` with `origin`. The type behind it is being renamed to `SoundTraits` across the project. The SWF sound's member becomes `traits`, and the helpers elsewhere become `traitsOf` and `flvTrackTraits`, so every access here has to follow.

I am doing a plain, full rename rather than adding an alias or keeping `spec` as a second member. A leftover alias would leave two names for one concept, and that is exactly the confusion being removed. The edits here are mechanical: each `sound.spec.` becomes `sound.traits.`, and the argument to `writeSound` changes the same way. The logic stays the same: the MP3 test in `converts`, the stream branch that zeroes `written` on `CannotCreateFile`, and the `numberOnly` filter in the lister.

Other code has to move at the same time: the struct definition, the SWF sound struct's field, the SWF catalogue builder that fills it, the FLV converter and lister, the writer's functions such as `storedAsMp3`, `formFor`, `decodePackets` and `copyMp3`, `makePacketDecoding`, and the timing classes whose constructors take the object. I still need to grep for any remaining `spec` spellings in headers, comments and tests. No new behaviour needs a test. Existing conversion and listing tests should pass unchanged, and that is what shows the rename kept output identical, including the declared fields reported for unwritable streams.